The same four-at-a-time common-prefix routine exists twice: once in the line-fitting code, which works on two u16strings, and once in the text-change drawing code, which works on pointers and a length. Both copies have to be kept in step. One shared version, declared alongside the GDI text-width helpers, should serve both callers with the same results.

Today PlainLineFitsAfter calls a file-local SameStart(u16string, u16string) that takes the shorter length itself. GdiTextChange calls an inline SameStart(pointer, pointer, n) that assumes the caller has already passed that minimum. The loop bodies are identical: memcpy eight bytes from each side, XOR them, and turn the lowest set bit into a character index by dividing by 16. That index is only right on little-endian builds, so each file carries its own static_assert. I am keeping the pointer-and-length form as GdiSameStart in the header, next to GdiTextWidth64, because that form already fits GdiTextChange's before/after data. The string caller only needs to pass old.data(), text.data() and std::min of the sizes. The static_assert moves inside the function so it goes wherever the function goes. The header now needs cstring for memcpy.

The caller still guarantees that n does not exceed either length. The whole-word loop stops at i + 4 <= n, and the tail loop finishes the last characters one at a time. The other file keeps its file-level static_assert for SameEnd. A test should cover prefixes that differ at each position within a word and at the tail, inputs of equal length, and n = 0.